The switch record and the placement journal are each written and removed by their own hand-copied code: replace-then-sync on write, remove-then-sync-folder on removal. Two copies of this durability logic can drift apart. Both records should share one write-and-remove path with the same on-disk guarantees.

Today write_record calls replace_whole on record_path(app_dir) with a temporary named by state_temporary_name() in app_dir. It turns a failure into text with io_error_to_string. remove_record deletes the file and syncs app_dir. The placement code repeats the same steps for its journal. It also keeps the journal's full path and syncs its parent on removal. I am moving both halves next to replace_whole as write_record_file(dir, name, content) and remove_record_file(dir, name). The comment about the temporary name the start-up clean-up knows moves with them. The temporary stays in the record's own folder, so the clean-up finds it as before.

Here write_record returns the helper's result directly, keeping its comment that the record is on disk before "Mods" moves. remove_record calls the helper with kSwitchRecordFileName. The placement side keeps a folder in journal_dir_ rather than a path. A test should still see a failed write's error text come back unchanged. It should also check that a removed record leaves no leftover temporary.